When the subject picker's search filters the list and hides most entries, the remaining rows in the bottom sheet no longer sit at the top. They spread or shift within the scroll area, which looks broken and makes results hard to scan. Matching entries should stay packed at the top while filtering, with the empty space below them. The search field also touches the sheet's edges and should be inset like the entry text.

BottomSheet builds its body as a QVBoxLayout, m_entries, with zero margins and spacing, inside a scroll area. makeTile, addContent and addDivider all append to the end of that layout. Nothing in it absorbs spare height. When the picker hides tiles that don't match the search, the body can end up taller than what remains, and the leftover space goes to the visible items instead of collecting below them. So the rows drift rather than staying at the top. The fix is to put a stretch of factor 1 into the layout once, in the constructor, and keep it last. Every later insertion then goes just before it, using insertWidget or insertSpacing at count() - 1, instead of being appended after it.

The divider's two 4px spacings and its line each need that index. Because count() is read fresh on each call, the order comes out as spacing, line, spacing. addContent must follow the same rule, or content such as the search row would land below the stretch. In the picker I am wrapping the search field in a row with 16px side margins. A test should filter down to one match and check that it sits at the top of the body.